When the journal of a game in progress cannot be written, for example because the disk is full or the state folder is read-only, the player is told nothing. A crash could then lose the game unnoticed. The player should be told once, and play should go on.

Today GameJournal::commit returns whatever store->write reports, and the caller in Tarnix::journalCommit throws that result away. The journal also writes through settle and closeBeforeRecord, and those paths give Tarnix no easy way to see a failure. So the journal class should remember whether its last write failed and expose that through a const accessor on the header. I prefer this to threading a bool return through every entry point, because every path can then ask the same question after it acts. The flag is set on each write, so a later write that succeeds clears it.

On the Tarnix side I need one helper, called after commit, settle and closeBeforeRecord. It raises a note only once, tracked by a member so that repeated failures do not flood the player. Play continues, just as it does when the record cannot be stored. The test should use a store that fails every write, play several games, and check three things: exactly one note appears, it mentions "cannot be written", and the stored record still matches the player's bank.